Many test files each carry their own copy of the helper that builds an Orbitone processor from createPluginFilter, and some also copy a state-capturing helper. The fuzz targets likewise duplicate their environment setup and teardown. The copies should live in one shared place, so that a change to how tests create instances happens once.

Right now this test file, which covers the node bases, defines its own makeProcessor in an anonymous namespace. It wraps the result of dynamic_cast to OrbitoneAudioProcessor from createPluginFilter in a unique_ptr. Several sibling test files repeat that body word for word, and the state tests also repeat a stateOf helper built on getStateInformation. Identical copies drift apart, so I want a single definition under the test support folder that every test file includes.

In this file I include the shared support header and replace the local function with a using-declaration for orbitone::test::makeProcessor. That way FakePlayHead and the existing tests keep calling makeProcessor() unchanged. Each other test file gets the same edit, plus stateOf where it is used. The support header probably has to carry inline definitions, because every test translation unit includes it. The fuzz targets get a matching shared environment. Behaviour does not change, so the existing tests compiling and passing is the check that matters.